When a save finishes moving the working data beside the profile, everything it could not do is reported as one list, and the document prints every line as an error. That includes the case where the sweep table is not saved because a file Corvant did not write already stands at that path and is left alone. That is a deliberate refusal, not lost data, yet it reads like a failed run. Losses of the saved runs' data should still show as errors. A file of someone else's that was left alone should show as a warning, both after a normal save and when an open finishes a save that a kill cut short.

Right now FinishCommit returns a plain vector of strings, and SettleLeftCommit fills the caller's vector with it. Every kind of line goes into that one vector: a NotKept message when MoveOwnFile fails, and the "was not saved as … left as it is" line when MayReplaceTable refuses m_savedTable. The document then loops over the vector and prints each line with OutputError, in PromoteWithData and again in CompleteOpen for m_settledDataLost. The two kinds mean different things. A lost move means runs the profile names have no data, which is a real failure. A refused table is the program keeping its hands off a foreign file.

I could prefix the messages and let the caller parse them, but that is brittle. I would rather return a small struct, Unkept, with lostData and leftAlone. Inside FinishCommit I bind a reference named warnings to unkept.lostData, so every existing push stays as it is, and only the MayReplaceTable branch pushes to leftAlone instead. The early return when nothing Exists() returns an empty Unkept.

Callers change with it. The header declares the struct and the new signatures. The document holds m_settledUnkept in place of m_settledDataLost, and one static SayUnkept prints lostData as errors and leftAlone as warnings. Both the finished-save path and the settled-at-open path use it. A test should place a foreign file at the table path, save, and check that a warning appears, not an error, and that a failed move still gives an error.